After importing a large menu (tens of thousands of items), the POS menu grid and the manager's menu item list stall the UI thread before the new rows appear. The stall comes from building and throwing away per-row search data, even when nobody is searching or filtering by category. New rows should show at once, and typing in the search box should stay a single cheap pass over the rows.

Today every subclass of NameFilterModel builds a full QList<Key> whenever its rows change. Each entry means lower-casing a name and, in the manager model, reading category_id from JSON. That list goes to setKeys, which resets the model and recomputes _shown. So a huge import pays for lower-casing every name on the UI thread even when the search text is empty and no category is chosen, and all rows are shown anyway. Destroying the old item and key lists is also done on the UI thread. I want the base class to hold only a row count and to ask for keys lazily through a pure virtual keyOf(sourceRow). Keys are built the first time _matching sees a non-empty needle or a category. Until then the shown rows are just 0..count-1 via std::iota. _matching loses its const for this.

The subclasses now own beginResetModel/endResetModel and call rowsReplaced(count) between them. rowsReplaced drops the cached keys, freed off-thread like the old items, so that stale keys are never reused. sourceCount has to return the stored count rather than the key list's size, because the early-return checks in setItems and setRows depend on it. Tests should cover these cases: an unfiltered list shows every row without calling keyOf; a search builds keys once and reuses them on later keystrokes; replacing rows discards the old keys; the category and needle filters still combine correctly.